Calling validate() on the timeline changes what it later produces: it wakes every dormant key, so a timeline that is checked often can finish differently from one that is never checked. Validation should be a pure check that leaves all keys as they are.

Right now validate() starts with wake_all() and then runs each key's samples.validate against period_, allowed_samples_ and past_timeslices_. Waking is a real state change that happens inside a const method, probably through mutable members. A dormant key gets caught up as a side effect of being checked, and the timeline's later behaviour then depends on how often someone called validate(). I drop the wake and walk keys_ by index so I can read dormant_[i]. Awake keys keep the full samples.validate check. A dormant key cannot meet that check, because it is written only up to a period's end and not through the dead items after it. So for dormant keys I assert the invariants that do hold: queued_samples is empty, and chosen_samples.size() is at most past_timeslices_ / period_.

The test for a key gone for a long time should call validate() on every slice and keep reading keys() only on the sampled iterations when look is set. Then finish() must give the same result with and without looking. That pins down that reading keys() has no side effects.